The stream's sound-heard position only updates on the periodic tick, so the first sound is reported up to a tick late. On a busy machine, a tick that runs late can look like the server stalled, and samples are dropped for no reason. A server that stops answering should still count as stalled.

Today the timing request sent from tick(), resume() and onWritable() has no callback, so the reply is only read at the next tick. The stall check in heardSeconds() compares the current time against m_movedAt, the moment the read position was last seen to move. That mixes two things. A slow tick delays when we notice movement, and the late notice looks like a stand. The base setup after a flush also sits in tick(), so it waits for a tick as well.

I'll give pa_stream_update_timing_info a static onTiming callback that calls noticeTaken() when the reply succeeds, but only if the stream is still ours and READY. Each reply then records m_repliedAt, and placeHeard gets that reply time so m_movedAt means "the first reply that reported the last move". The stall check splits into two tests: no reply within stallUsec, or a position that stood still longer than stallUsec between replies. The m_base recovery moves into noticeTaken. That function no longer returns early on read_index_corrupt, so the corrupt checks need to move to the places that use each index. openStream and resume reset both timestamps. Tests should cover three cases: a delayed tick with prompt replies still yields samples, a silent server yields nullopt, and a frozen read index yields nullopt.